The header comment describing the save's memory use and progress/cancel behaviour is hard to read. One line runs far past the column width, and the progress sentence is jammed onto the end of the memory paragraph. It should be rewrapped into clear paragraphs with the same wording.

The comment block before #pragma once has a "Memory:" paragraph. It says the save holds one input and one output scanline plus the filter stage's rows, and never the whole image. The exception is when the caller hands in an image decoded already (EditContext::held), whose rows are then read instead of the file. The text "Progress goes to UiHost per percent of rows; a cancel" sits at the end of that wrapped line. The line is now overlong, and two unrelated topics sit in one paragraph.

The fix is purely textual. I keep every word, including the quoted "Are you sure you want to cancel the saving process?" prompt, the kCancelled result and the Continue path. I rewrap the memory sentence to the usual width and start the progress/cancel explanation as its own paragraph after a blank comment line. No code or declarations change, so nothing needs testing beyond checking that it still builds and the text is unchanged.